A long PDF save cannot be stopped partway. The page-by-page progress hook gets no chance to cancel the writer. When a user cancels a multi-page or split PDF export, the writer should stop after the current page, remove any partial output, and report "已取消保存" as the message. Callers also need to be able to tell a cancellation apart from a real write failure, so they don't show it as an error.

The page loop in assemblePages fetches, encodes and spools pages in order, recording each page's compressed size and counting layered pages in PassResult. It never consults layout.progress, so nothing can interrupt it. I'll call layout.progress(i + 1, pageCount) after each page is spooled. If it returns false, I set errorText to the translated "已取消保存", mark result->cancelled, and clear complete so the pass fails through the existing path. Reusing the normal failure path keeps the cleanup of pending futures and file discarding in one place. A separate early return would duplicate that cleanup.

The flag has to reach callers through the PdfReport. writePdf's retry ladder discards the file on failure, so it should copy result.cancelled into report->cancelled before returning. writeParts removes already-written part files, and it needs the same copy. That way a cancel during a later part still cleans up the earlier parts. The report pointer's handling still needs a look, since writeParts dereferences it. Tests should cover three things: a progress callback returning false at page k stops the write with cancelled set and leaves no output files; split output removes all parts; and a callback that always returns true changes nothing.